Finding a place on the map is slow today. No field exists for typing a chromosome position or range and going straight to it, and Ctrl plus the mouse wheel does not zoom around the pointer. I want both, so that a user can reach a locus without dragging selections or zooming in repeatedly. The place gone to should scroll into view and be marked briefly.

The main window's header declares the tool bar's widgets (Button1_, lbScale_) and the map widgets (panScroll_, Image_, labImage_), and it overrides the ViewerHost callbacks. Nothing there holds a locus entry or handles the wheel. The viewer is gaining GoToLocus, WheelZoom and RowsAtPointer. After it zooms it calls a new virtual, ViewerHost::RevealMapArea, with the locus's columns and the chromosome block's rows, exclusive at the end. The form has to override that, so I declare RevealMapArea(left, top, right, bottom), forward-declare LocusBox and MapNavigation, and add the members locusBox_ and navigation_, both null at first.

I keep the wheel, the scrolling and the mark in a separate MapNavigation object rather than adding more handlers to TForm1. It gets wired to both Image_ and labImage_ and is unwired in the destructor. Some things need care. PlaceScaleLabel can run before the locus box exists, so it checks for null before calling Fit. The box's callbacks are cleared on teardown. ShowMap clears the mark along with the outline. Tests should check that a bad locus text returns its problem and changes nothing, and that revealed columns are clamped to the map width, with at least one column.